When a reply from the instrument cannot be parsed, the error text is hard-coded English. It also names a generic "Reply" source instead of the parser that failed. This holds for point lists, array replies and single samples. The messages should come from the program's string tables, so they follow the user's language. Each one should also name the parser that raised it, so a failure can be traced to where it happened.

Today the reply parsers throw through a local helper, bad. It calls badReply with a fixed kSource of "Reply" and a QStringLiteral reason such as "no point list", "a point without its partner" or "\"%1\" is not a number". ReadWaveformData does the same with its own "no values" text, and pointCount in the curve code raises a RecordValueError with English text. None of these can be translated, and every parser error looks the same in its source field.

I want parsePointList, parseArrayReply and wireSample to take an items::StringSource as their first argument, and the header has to include StringSource.h. Each parser sets up a small Faults object that carries the strings, the function's own name and the command. Each throw then becomes bad(ids::Something, args), with the text looked up through GetResString and the arguments filled in with arg. I prefer this to passing a context object, because the parsers stay free of the link state and the tests can hand in a plain StringTable. Numeric arguments should be turned into strings before they go in, so the multi-argument arg overload gets them all. Callers pass ctx.strings, and pointCount needs the strings as well. The tests should check that the same inputs are still accepted and rejected. That includes 65536, -32769, the empty string, "nan" and "1e9" for samples, and point lists of 6 characters giving no points.